The go-limits test still drives the old global engine state. It resets the global search memory, pokes the global time_control, reads the global engine_settings, and calls allocate_time with a bare integer type. The engine's state is moving into an engine object whose workers own their own time limits, and the clock and allocation functions now take explicit targets. This test needs to exercise apply_go_limits against an engine instance. It should check the resulting search limits, clocks and allocated time as a real search would see them, so that it keeps guarding the protocol's limit handling.

Today the GoLimits test depends on the global objects. Between cases it calls reset_search_memory, forces time_control.style to TIME_STYLE_NONE, runs apply_go_limits, and compares engine_settings.search_limits and time_control fields. When a case expects a time limit, it calls allocate_time(1) and reads time_control.time_limit. The time control header is dropping the per-search fields and the global. allocate_time now takes a worker and a SearchKind. The clock functions take a TimeControl pointer. So the test can no longer compile against those globals.

I plan to build one Engine at the top of the test and assert that it is ready. For each case I clear its search memory with forget_searches and reset its clocks with set_time_control(NO_TIME_LIMIT_SETTINGS) rather than by writing the style field directly. apply_go_limits then takes the engine, so I expect its signature needs to change in the protocol code as well; that still needs a look. Limits come from engine.settings().search_limits and clocks from engine.clocks(). The final global reset goes away, because the engine's lifetime bounds the state.

For the time-limit check I want to mirror how a started search plans its time. A search plans from a copy of the clocks taken at start and uses its worker's limits, so I copy the limits into the main worker and the clocks into the shared state. Then I call allocate_time with SearchKind::NORMAL and read worker.time_limit. This depends on the engine exposing main_worker and shared, which is probably already true given how the other tests use workers. The expectations per case stay the same: untimed, depth, move_time, style, remaining, moves_to_go and the target.